Only one surface can be selected and drawn highlighted in the view right now. Users want to select several surfaces at once, for example by dragging a box over the view, and see each of them outlined and tinted, so that they can act on a group of surfaces together.

The view is told what to highlight through ViewSelection, which holds one Surface index, one Vertex index and the Highlight flag. I'm adding a vector of the other selected surfaces to it, plus a separate ViewBox in ViewParams for the rubber band being dragged. The document side also gains Surfaces and Vertices change kinds, and a More flag so that a grouped edit, told part by part, lets a drawing listener wait for the last part. SurfaceCount moves over to where File Information uses it.

In this test, the loop that checks selections which should leave the image unchanged brace-initialises ViewSelection positionally with three values. Those three cases should still mean "nothing extra selected", so each one gets an explicit empty surface list as the fourth value. That spells out that the extra list is empty, and it probably keeps the compiler from warning about a missing member initialiser. The expectations stay as they are: an out-of-range surface and vertex, a surface index of -1, or Highlight false must draw exactly the plain pixels. New multi-surface drawing would need its own test.